After a new contact is saved through ZORV_SaveRecord, saving that same record a second time should update the person it just created. It should not create another one. Today the record apparently stays marked as new after the first save. Editing it and saving again would then likely produce a duplicate contact in Google, or re-add group membership, when all the user wanted was to edit their person.

The existing test already covers a first save of a new person while a group is open: ZORV_SaveRecord returns a "people/" resource id and the person lands in the open group. What probably goes wrong is that the "new" state set by ZORV_NewRecord is not cleared once the create succeeds. The current record then never takes the returned id and etag. A second save would follow the create path again, instead of the update path that the UpdatingWritesOnlyTheMaskAndRefusesAStaleEtag test exercises. I need to check how the current-record state is kept after a create. It should take the new resource name and etag and drop its new flag. Then the existing update logic can handle the next save unchanged, and I don't have to add a special case for "just created" records.

The regression test saves "Quinn" and records personCount. It then sets a mobile phone number, clears recorded requests and saves again. It must show four things: the same id comes back, exactly one update request is sent with no create and no group modify, the person count stays the same, and the stored person's first phoneNumbers value is the new number. If the etag is not refreshed from the create response, the stale-etag check would probably reject the second save, so the test catches that too.